The test that loads the same page a thousand times to check that old documents are freed relies on the process's resident memory. It samples memory after load 200 and again at the end, and fails if the growth passes 16 MB. That number depends on the allocator, the platform and whatever else the process has done, so the test is flaky and can miss a real leak. I want the test to show directly that each replaced document's objects are collected, including objects hung off elements of its tree, while the current page's objects stay alive.

Right now the test runs loadHTML a thousand times on a page with fifty rows, click listeners that close over the row list, a setInterval and a large string. At load 200 and load 1000 it forces DOMLibrary::shared()->collectGarbage() and reads residentKilobytes(), and it expects the difference to stay under 16 * 1024 kilobytes. Resident size is a poor signal. Allocators keep freed pages, the OS reports memory in coarse units, and a small leak of each document's tree can hide under the threshold while unrelated noise can cross it. The test should ask the question it means: are the objects of documents that are gone actually collected?

My plan is to count live objects through finalizers. A JSClass named "Probe" has a finalize callback that decrements a file-local counter, and a helper makes an instance and increments the same counter. On every load I put one probe on the page's global object. I put a second one on the global as well, then have the page move it onto rows[7] and delete it from window, so that it is reachable only through an element of the document's tree. If the previous document's tree, or its global, is kept by the recorder, a listener, a timer or the shared machine, its probes never finalize and the count grows with each load. The class is created once in a static lambda, so every probe shares it and none are created per load.

After the loop there is a single collectGarbage, and the test checks the count against bounds. The open page keeps its two probes, so the lower bound is 2. That also shows the collector is not freeing what a live page can reach. Because the collector scans the stack conservatively, a few stale pointers may keep extra probes alive, so the upper bound is 10 and not exactly 2. That is still far below the roughly 2,000 probes that a leak across a thousand loads would leave. I also check that typeof rows[7].probe is "object", which confirms the element probe is wired up on the live page and that the move through eval really took place. The title check stays.

liveProbes is reset to 0 before the loop so earlier tests cannot affect it. The JSStringRef keys are released after each use. I read the raw context again on each iteration, because each load probably gives the view a new context.

The ResidentMemory include is no longer used by this file, so it goes. Whether residentKilobytes is still used anywhere else in the project needs a look before anything else about that helper changes.